The trailing comments on fields in CanvasMenuState and MenuItemState are padded by hand to their own columns. This doesn't match the project-wide formatting now applied by the automatic formatter. Other headers and sources are being reformatted the same way. This header should conform too, so formatter runs leave it unchanged and diffs stay clean.

Today the comments after hasBackground, editingText, checked and title are aligned with extra spaces. Those columns were chosen by hand, and they don't match what the formatter produces. The project's formatter style appears to put a fixed three spaces before a trailing comment. Where neighbouring fields carry comments, it seems to align them as a block only as far as the longest field needs. Other files being reformatted show the same pattern, for example the `}   // namespace` closers and the comment columns in ExportRequest. Until this header matches, every formatter run will touch it and add noise to unrelated changes.

This is whitespace only. No field, default value, or declaration of validateCanvasAction changes, so behaviour and ABI stay the same. Fixing these few lines by hand would drift again, so I'd rather let the formatter own the spacing. Nothing needs a behavioural test. The useful check is that running the formatter in check mode over the tree reports no differences and that the build still compiles unchanged.